The live test for records the firmware refuses only checks that the file kept from the refused run matches what the hub holds after it is loaded. That passes even if the file just carried the hub's old calibration, and it silently skips any sensor the file lacks. The test should prove the kept file holds what the calibration actually found, matching the run's log to the records' resolution, that this differs from the hub's earlier calibration, and that every sensor calibrated in that mode was compared.

Today the loop over sensor types 115, 118 and 527 skips any type whose SensorTypeId is missing from the kept file. For the rest it only asserts that recordOf(kept, type) equals recordOf(now, type). If the tool wrote the hub's prior records into the kept file, or wrote nothing useful, the import and export would round-trip and the test would stay green. Nothing ties the file to the calibration's own result.

The run log, AGMLogFile.xml, has that result per primary sensor. Another test already parses it with Logged, valuesOf and loggedOf. Rather than copy that parser, I move it into the records header next to largestDifference and multiply, and both tests use it from there. For each sensor the log names, I parse the kept record and assert it is found. Its correction must be within 2e-4 of the log's Scale times AxisMapping. Its offsets must match the logged ones, converted from the sampling unit by a per-sensor factor (1e6 for the accelerometer, 1e5 for the gyroscope, 1e3 for the magnetometer), within 1.0. For the accelerometer I ask recordOf for index 0 and for the others -1; I still need to confirm that this picks the right record in each case.

Two more checks close the gaps. The kept record must differ from the one in out/currentCalibration.xml, the hub's state before the run, and must still equal what the hub exports afterwards. The loop now skips on the log rather than on the file, so I count the sensors compared and require three when the mode argument is "AGM" and one otherwise. A missing log section then fails the test instead of vanishing.